When reading a capture stops at a fault, the --report file is never written, even though the run still reports what it read and ends with 255. The report should cover what was read, keep the failure status, and say where and why reading stopped.

Today run_joined sets status to -1 when read_failed. The report is written only when status >= 0, so a capture cut short leaves no report at all. The error line on stderr says what happened, but the page loses both that text and everything read before the fault. I want the report in that case too. The page should show status 255, which matches what replay_failed promises, and a line saying where reading stopped. To get that line I will add a replay_stop_text that formats the frame number and stop reason the way the error line does. It gets a bounded buffer sized from the capture's stop reason limit.

I pass the text through write_run_report and render_run_report as an optional "cut" argument, with null meaning the capture was read whole. I could map status -1 to 255 only inside the report code instead, but -1 also covers output failures that should still write no report. So the extra write happens only when the cut text is non-empty. The served page always passes null. A test should feed a truncated dump and check that the report exists, shows 255, and names the frame and reason. A whole capture should give a report with no cut line.